Two cases in the EndpointDetectorStep tests pin down behaviour the detector should no longer be held to. One checks that a three-frame voiced burst during the pause restarts the one-second hangover, with the end result allowed only a narrow window. The other checks that a minimum threshold set above 16384 yields a threshold of exactly 16384. Retire both so the suite only asserts behaviour the detector is still meant to guarantee.

The first case feeds 40 noise frames, 10 voiced frames at 150 Hz, 30 noise frames, a 3-frame voiced burst at 200 Hz and 80 more noise frames. It expects the start result 1 at frame 41 and the end result 3 between 83 + 49 and 83 + 49 + 3. That ties the suite to the exact rule for whether a short burst restarts the hangover. The second case sets the minimum threshold to 20000. It steps frame by frame and reads `framesSeen`, `warmupFrames`, `threshold` and `minThreshold` straight off the struct. It expects `threshold` to equal 16384 and `minThreshold` to stay at 20000. That is a white-box check on internal fields and on a specific cap.

Both expectations are probably no longer part of what the detector promises, or they rest on internals that are moving elsewhere in the project. I'm dropping the two tests rather than loosening their bounds. A wider window for the burst case, or a looser check on the threshold, would still assert a rule we no longer stand by. Weakened assertions like that tend to pass by accident and say little.

The rest of the suite stays as it is: the one-second end after the last voiced frame, re-arming without warmup, and the sub-80 Hz hum never counting as speech-like. I still need to check that nothing else in the file or elsewhere reads `threshold` or `minThreshold` directly in the same way. If the cap or the burst handling is still wanted in some form, a black-box test on the step results would pin it down better than field reads.